Several server loops each carry their own copy of the same timing logic: clamping a requested rate, turning a rate into a period, stepping to the next due time, and restarting a schedule that fell too far behind instead of firing a burst. The trigger timer is one of them. These copies should be one shared, consistent behaviour, so the loops cannot drift apart.

Today the trigger timer defines its own Clock alias and a kMaxLag of one second. setRate clamps inline: NaN or zero-or-less becomes 0, and anything else is capped at kMaxPerSecond. run computes the period with a duration_cast of 1.0 / perSecond. After each post to pictureQueue it adds the period and resets to now + period when it has fallen more than kMaxLag behind. The stream sender repeats the lag rule and the period computation, and the command code has its own poll time-out clamp. I am moving Clock, kMaxLag, clampedRate, periodOf and nextDue into the worker header and source, which the loops already share. The timer then only calls them, so its includes for algorithm and cmath and its anonymous namespace go away. A shared base class would be heavier, because the loops differ in how they wait.

The behaviour must stay identical. That includes the strict greater-than comparison against kMaxLag and the rule that periodOf is only called for a rate above 0, which run already guarantees by waiting while the rate is 0. The Clock aliases inside Shared, CommandConnection and CommandServer go as well, so they all use the single namespace alias. Tests should pin down that clampedRate returns 0 for NaN, 0 and negative rates and caps at the maximum. They should also check that nextDue advances by exactly one period when on time and restarts from now once more than a second behind.